The headless logger opens its serial ports with the same Qt-based ports the window uses, although it only reads them once per tick. Headless mode should read its ports by polling at each tick, keep exclusive access to each port, and keep whatever bytes arrived before a port broke.

Right now runHeadless builds a QtSerialPortFactory and passes it to HeadlessLogger next to the SystemClock. Nothing in the headless program needs a reading sooner than once a tick, so I want a port that the tick simply drains. I'm swapping in a PolledSerialPortFactory, which opens the device non-blocking and in raw mode at 9600 8N1. It also takes TIOCEXCL so another program is refused, the same as with the window's ports. Its bytesWaiting and readAll both drain the system buffer when they are called. The include changes from the Qt factory header to PolledSerialPort.h, and I'm leaving a short comment at the construction site to explain why polling is enough here.

A hang-up or read error closes the port at once, but the received bytes stay in kept until the owner's next readAll. For that to work, tickControls has to mark a device as wanted while it is waiting for its port, not only while it is linked. Otherwise the last bytes from a broken port are never collected. Pseudo-terminals refuse the baud-rate setting, and setLine ignores that refusal. Tests should check three things: data that arrived before a hang-up is still returned by the next readAll, a second open of a held port reports Busy, and a read on a pty with no data returns empty without blocking.